The remote-control program cannot yet talk to the k7Q instrument: there is no way to send it one command and get back its one-line answer. Each exchange should say whether the instrument was reachable, pause the periodic poll while it runs when asked to, and hand callers the payload of a "BUSY" answer rather than the raw reply.

This unit is still empty, so I am writing the single request/reply step that the form code will build on. It needs to work per exchange with the Indy-style TIdTCPClient. It connects with a 1000 ms connect timeout and a 15000 ms read timeout. It raises MaxLineLength to 256000, because chart replies are long. It writes the command, reads one line, waits 50 ms and disconnects. When pause is set and a pauseTimer is given, I disable that timer for the exchange so a tick cannot start a second connection, and re-enable it on every return path. An EIdException should not always mean the instrument is gone. Only a message containing "time" returns empty with reachable false. Any other failure counts as an empty answer from a reachable instrument, and I note that in a comment so nobody "fixes" it.

I keep the BUSY reduction in ReduceBusyReply so it can be tested without a socket. If the first ';'-separated field is exactly "BUSY", the result is the following field, or empty when there is no ';'. Anything else, including "BUSYX" or a later "BUSY" field, passes through unchanged. Tests should cover those cases. With a fake client they should also cover timeout versus other failure for reachable, and the timer being enabled again afterwards.